The e2e test fixtures repeat the same boilerplate. Each one initialises the CEF engine with its own hand-built settings and copies the same teardown: close the browser, wait for it to close, check the callback order, drop the client. Those copies can drift apart. Each fixture should use the shared setup and teardown, and its behaviour should stay the same.

Today the OutOfProcessIframeTest suite builds a CefSettings by hand in SetUpTestSuite. It sets no_sandbox, windowless rendering and a disabled log level, then calls CefInitialize with a SiteIsolationApp. Its TearDown has the same block that EngineTest has. If the client still has a browser, it force-closes it through GetHost()->CloseBrowser(true) and expects PumpUntil to see client_->closed. Then it expects zero order_failures and nulls client_. I am moving that teardown into a shared inline helper, CloseAndForget, in the common header next to TestClient. It takes the CefRefPtr by reference, so it can reset the caller's member. The header then needs gtest for the EXPECT macros. Both fixtures call it.

For setup I call an InitializeEngine helper that takes the app. I still need to check that it applies the same settings, so that site isolation behaviour does not quietly change. The edge cases stay as before. A client that is null, or has no browser, skips the close, and order_failures is only checked when a client exists. The existing tests should pass unchanged. No new test is needed beyond running both suites.